The shading test table covers textured materials only through each pixel's own u and v. Materials can also use a planar texture mapping with a transform, and no test checks it. The shading tests need a case proving that planar mapping derives texture coordinates from position through the mapping matrix.

The table in ShadingTest.ShadePixelTable already has a textured case that samples the texture at u 0.125, v 0.25 and expects a specific colour. The cheapest meaningful planar test copies that case and switches the material to planar mapping (mappingKind 1) with a translation by (-0.75, -0.5, 0) as mappingMatrix. If the shader really derives u and v from the mapped position, it should land on the same texel and produce the same expected colour. I probably need to check the textured case's position to confirm the translation lands on that texel. I also set the input u and v to 0.9. If the shader wrongly falls back to the supplied coordinates, it reads a different texel and the case fails. That is exactly what the test has to pin down.

Translation comes from a shared matrix helper header, so this file needs to include test_matrices.h. I need to check that the header exists and exposes Translation. I give the case its own name, "planar mapping", so a failure is reported against it rather than against the textured case it copies.